Control and template IDs for the dialogs and pages are declared piecemeal in each UI header, as with the table page's grid constant. Tests and backends have to reach into UI headers for these numbers. All dialog IDs should live in one shared place so that every caller uses the same names.

Today the table page's header defines kDlgOutTableTemplate and kOutTableGrid inside zeta::ui, and its grid() accessor looks up the grid by kOutTableGrid. The Qt locale test reaches the grid through ui::kOutTableGrid. The messages page, conditions dialog and others probably follow the same pattern with their own local constants. The result is that resource numbers are scattered, and tests depend on UI headers just to learn an ID. I'm moving these into a single resources/dialog_ids.h under an ids namespace. The grid becomes ids::kTablePageGrid, which names the page rather than the class.

The header drops its local constants and includes the shared file. grid() then uses ids::kTablePageGrid, so behaviour is unchanged as long as the new constant keeps the same value the .rc or template layout expects. I'll still need to check that. Every test that named the old constants switches to the ids:: names and includes the new header: the locale test, the Qt page tests and the headless conditions tests. The existing assertions already pin the lookup down. One example is the cell at row 0, column 2 formatting 12.345 as "12.35" through the grid found by the new ID.